The print-extraction test produces a PDF, checks its text with pdftotext, and then the file is gone. There is no way to look at the rendered document to judge its layout. An opt-in setting should keep a copy in a chosen directory for visual review, without changing normal test runs.

The test clicks cmdStampaEstrazione and confirms the prompt text. It then runs pdftotext with -layout on the file at `pdf` and checks the extracted text. That confirms the content but says nothing about how the page looks. The PDF probably sits in a temporary location that is cleaned up afterwards, so nobody can open it. I want an optional hook. When QUINTARO_SCATTI is set, the test copies the PDF into that directory as estrazione.pdf. When it is unset, nothing happens.

An environment variable keeps this out of normal runs and CI. It also needs no new test or command-line flag. The name suggests other tests may use the same directory for snapshots. QFile::copy fails if the target already exists or the directory is missing. I leave the result unchecked on purpose: the copy is a convenience and must never fail the test. That means a stale estrazione.pdf from an earlier run stays in place, which the user should know. The existing assertions stay as they are. I need to add the QFile include.